Several free functions in the map export and picture code, such as the picture export, picture writing, masked blit and the export and print entry points, are named in PascalCase. The rest of the code uses camelCase. They should follow the project's convention so call sites read consistently.

This header declares ExportPicture, which draws the map into a QImage at a scale, with the layers below layerLimit, and WritePicture, which saves it as PNG or BMP and returns a failure message. Both are PascalCase, as are MaskedBlit, Export and Print elsewhere, while neighbouring helpers like exportScale and exportCellRect are camelCase. This is a pure rename with no behaviour change: same signatures, same default layerLimit. I lower-case the first letter in the header and its definitions. Export and Print can't simply become lower-case, since export is a C++ keyword. They become exportMap and printMap.

Every caller has to follow: the output code, the command-line image path, the benchmark and the tests. I also have to check the callers of Export and Print. One subtlety: the output file already has an anonymous-namespace exportPicture(MapOutputContext&). Unqualified lookup from inside it finds that one first, so the call to the picture overload probably resolves only through argument-dependent lookup on the xemap argument types. I need to confirm that it compiles and picks the right overload. The existing picture and image-command tests should pass unchanged.